Some tests pin details that other tests already cover or that we no longer want to promise. One counts the tab-separated fields on a model node line. Others require CRLF, space-separated and single-line model and animation files to load the same as normal files. They should go, so the suite stops locking in incidental layout.

The ModelFile test that splits a node line at tabs checks that `unusual_model()` formats to exactly fourteen fields. It expects fields 3, 8 and 13 to be empty, along with a few values such as "-7", "0.333333" and "0.123457". That ties the suite to the exact column layout. The byte-for-byte test of the default model already fixes the written text. The round-trip test next to it already checks every field to six digits. So this test adds brittleness rather than coverage, and I am dropping it rather than rewriting it against a new layout.

The hostile-input tests for CRLF, spaces and one-line files do something similar. They require tolerant parsing to give the default model, or an identical formatted animation. These are not guarantees I want to keep. The fixtures they use (model_crlf.txt, anim_one_line.txt and the rest) probably need a look to see whether anything else still reads them. The remaining hostile tests, such as those for unreadable floats and saturated time labels, stay as they are.